Reading a whole file into memory copies every chunk twice: once from the descriptor into a fixed 64 KiB stack buffer, and again into the result array. For large files this double copy wastes time and memory bandwidth. The read should land directly in the result, still stop at the size limit, and still cope with files that grow or shrink while being read.

ReadOpenFile now reserves st_size bytes in file.bytes. It then loops on ::read into a 64 KiB stack buffer and appends each chunk, checking before the append whether the total would pass maxBytes. So every byte is copied twice, and the reserve is only a hint. I want to resize the QByteArray up front to min(st_size, maxBytes) + 1 and read straight into data() at a running offset, size. The extra byte matters: a file of exactly the expected size then needs one more read that returns 0 to detect EOF, and it doesn't trigger a pointless grow. If the file has grown, the buffer fills up, and when size reaches the buffer's size I double it, capped at maxBytes + 1. Reading one byte past the limit is how I notice overflow: after adding got, size > maxBytes means tooLarge().

On EOF I truncate to size, so a file that shrank doesn't leave uninitialized bytes behind. EINTR/EAGAIN retries and the errno path stay as they are. I need <algorithm> for std::min. One edge case is an empty file (st_size 0): the initial size is 1, which is fine. Doubling from 0 never happens because the starting size is at least 1. Tests should cover an exact-size file, a file of exactly maxBytes (accepted), a file of maxBytes + 1 (refused), an empty file, and content that matches byte for byte after truncation.